When a body from the exporter starts with the lowercase "items" key, renaming it to "Items" still copies the whole body more than once. These bodies can be large, so I want the rename done with a single copy, same output.

Right now, when `texto` begins with `{"items":`, `RenomeiaItems` builds the result by joining the literal `{"Items":` to `texto.mid(inicio.size())`. `mid` copies everything after the prefix into a new buffer, and the join allocates and copies it all again. The only real difference between input and output is one letter. Index 2 of the prefix is the `i` of `items`, so I can copy `texto` into a local, set byte 2 to `I` and return it. The copy shares data with the caller's array until that write. The write forces a detach, which is the one full copy, and the caller's buffer is left alone. I prefer this to `replace` or a reserved join because it plainly does one copy and one write.

Edge cases are few. `startsWith` guarantees at least the nine prefix bytes, so index 2 is always in range, even for a body that is only the prefix. Bodies that fail the prefix test still go through the rapidjson path unchanged. A test should pin three things. The fast-path output must equal the old concatenated form byte for byte. The caller's `QByteArray` must still read `items` afterwards. A body that is exactly the prefix must come out as `{"Items":`.